The names of the GUI enumerations, colours, charsets and flag sets live in the form reader and in each control's ReadProperty, not next to the types. The form reader keeps its own colour table, its own charset if-chain, and positional string lists for each enum and flag set. These copies can silently go out of step with the declarations, and a string list in the wrong order gives a wrong value with no error. I want every GUI enumeration and named constant to have one name table, declared beside the type. It should be usable for reading and for writing, and a test should prove that every value has a name.

Today the header declaring the GUI enums (TAlign, TBevelCut, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle, TPosition, TPopupMode) holds only the types and constants. Nothing there ties a value to its text name. The form reader fills that gap in several ways. TReader::Color has a local struct and a static table of the clXxx names. TReader::Charset compares strings against three literals. TReader::Enum returns the index of the name in an initializer_list, and each caller casts that index to the enum. TReader::Flags likewise counts bit positions through the list. TForm::ReadProperty, for example, spells out "bsNone" through "bsSizeToolWin" inline and passes them to Enum.

The real weakness is that the names are positional and duplicated. If someone reorders an enum, or a caller leaves a name out of its list, every later name maps to the wrong value and nothing complains. The flag lists work the same way, relying on biSystemMenu being bit 0 and so on, which happens to match the constants today but is not checked anywhere. Writing a value back out, for a designer or a dump, would need yet another copy of the names.

I plan to keep the names in the enum header, next to each declaration, pairing each value with its string explicitly. Scoped enums get a constexpr EnumNames(E) overload that returns a NameTable<E>, found by argument-dependent lookup, so generic code can write EnumName(e) and EnumFromName<E>(s). Plain integer constants such as colours, charsets and the bit flags get inline constexpr arrays of TEnumName pairs (ColorNames, CharsetNames, BorderIconNames, FontStyleNames). Their type is an integer alias, so an overload on the type would clash. A separate header, gui/EnumNames.h, provides the helpers, and this header includes it. TBorderStyle is only an alias of TFormBorderStyle, but controls accept just bsNone and bsSingle. So it gets its own restricted array, BorderStyleNames, and does not reuse the full overload.

With the names here, the reader gets simpler. Color and Charset look up ColorNames and CharsetNames through ValueOfName. Flags takes a span of TEnumName<uint32_t> and ORs in the value it finds, so it no longer depends on bit order. Enum goes away, and Boolean reads through a small False/True table. The Charset failure message uses v.Ident because the local name variable goes away. TForm and the other controls need to stop passing string lists. They will probably move to a property description, which I still have to look at for each control. Other headers, for example the ones defining the button glyph layout and shape enums, need the same overloads so the test can cover them.

There are some edge cases. clNone and clDefault are large sentinel values and must stay in the colour table. The colour and charset arrays only list names, so integer input still takes the separate Integer path. An unknown name must still fail with the same kinds of messages. For the flag sets, the value stored for each name is the exact bit constant, not an index.

The test should walk every scoped enum from 0 to its last enumerator. It should check that the table size equals last+1, that every value has a non-empty name, and that the name reads back to the same value. It should check that an unknown name such as "taMiddle" gives nullopt. It should also check that NameOfValue finds "clBtnFace" for clBtnFace. The loading tests should then confirm that forms still read the same way.